Parameter changes and gestures that the engine reports while it is processing a block do not reach the host with that block. They wait in a queue until some later call drains them, so the host sees them late or out of step with the audio. The CLAP and VST3 front-ends should hand these reports to the host with the same block, without allocating on the audio thread.

Today, when the engine reports a value or gesture from inside processBlockV2 or processBlock, the report is probably queued on the holder. A later main-thread call, such as the GET_LATENCY path the existing test relies on, drains it to the host. Both formats already have an audio-thread channel for this: CLAP's out_events and VST3's outputParameterChanges. I want the holder to mark the processing call with the calling thread's id in an atomic. inProcessingCall can then tell the reporting side that it runs inside that call and should append to a fixed array of 4096 BlockReport entries instead of the queue. A fixed array means no allocation on the audio thread. addBlockReport returns false when the block keeps nothing or is full, and the reporting side probably falls back to the queue then; that path still needs a look. When out_events or outputParameterChanges is null, I still mark the call, but nothing is kept.

For CLAP, I pull the per-entry push out of drainHostQueue into pushEntry so that block reports and queued entries go through the same descriptor lookup. For VST3, the two processBlock calls need to become one, so that the bypassed or empty path reports too. Reports go out at offset 0. The tests should pin down three things: the process opcodes still allocate nothing once the host's own call record is reserved, the host hears HOST_PARAMETER_VALUE from the audio calls themselves, and a callback withdrawn on the main thread is not called by the audio thread once the withdrawal returns.